Reading a coordinate form currently accepts any longitude, e.g. -200° or 1516°, and any UTM northing, including negative southern-hemisphere values. These are then computed as if valid. Out-of-range longitudes and northings should be refused with a clear message at the moment the field is read.

Today ReadCoordinates handles a geographic system by passing the X field through GeographicValue. That function only converts the angle to radians and applies no range check. The Y field goes through LatitudeValue, which refuses values outside 0 to 90°. For UTM, both axes go through ProjectedValue and only the zone is checked. So a longitude west of -180° can later be taken for its eastern twin, and a negative northing slips into a northern-hemisphere-only computation. I mirror the latitude case with a LongitudeValue that checks the degrees as written against core::LongitudeInRange (-180 to 360°). For radians, the degrees are computed first, so the message always shows degrees. For UTM, I pass the projected Y through UtmNorthing, which refuses values outside 0 to core::UtmMaxNorthing.

The numeric path, ReadCoordinateNumbers, needs the same two changes. GeographicValue must keep its unchecked meaning for other callers, so I split out the raw angle read. Tests should pin these cases: -200 and 1516 refused, -180 and 360 accepted, a radians value of -3.5 refused with its degree value, a northing of 0 accepted, and -5 refused.